While a catalogue section is listed, the navigation tree is held at its kept height over the exhibitor list, and that height counts toward the window's least size. The saved tree height can be large, so the window may refuse to shrink, or stay too big for a small screen. When the window is too low for both, the tree should give up its height first, down to the splitter's least size, and the exhibitor list should keep what it needs. When there is room, the tree should still get its kept height before the list grows.

Today showTreeOverList sets a fixed height of FTreeHeight on TreeViewNavigace. A fixed height is also a minimum height, so the column layout in createNavigationPanel has to fit the kept height on top of the list panel's least size. That sum becomes part of the window's least size. The comment in createComponents even says so: the tree's kept height is "included". A large saved height therefore stops the window from getting small.

My fix is to turn the fixed height into a range. The maximum stays at the kept height, clamped at zero with std::max. The minimum becomes the smaller of that height and SplitterFirmy's minimumTargetSize. To make SplitterFirmy report a least target size and treat the kept size as an upper bound, I construct it with a new Sizing::AtMost mode. SplitterBar still needs that work done.

That alone lets the layout share out space wrongly. Both the tree and the list have stretch 1, so when there is spare room the list could grow while the tree still sits below its maximum. I give the tree a stretch of kTreeStretch, 1000 against the list's 1. Then the tree reaches its kept height before the list grows beyond its least size, and in a short window the tree is what shrinks. I would rather not have the splitter or resize code poke heights directly, because that would duplicate what the layout already does.

Edge cases are a negative FTreeHeight, which the clamp covers, and a kept height smaller than the splitter's least size, which the min covers. showTreeAlone already resets the maximum height, and it probably needs a look to confirm it resets the minimum too.

Tests should pin down three things. The window's least size no longer grows with FTreeHeight. In a low window the tree shrinks while the list stays at its least size. In a tall window the tree gets exactly its kept height.